When lines stream quickly into the line list box, per-line overhead is dominated by bookkeeping rather than the work the line itself needs. Every arriving line asks for the line height, and the custom vertical scroll bar re-derives the whole style option to decide whether the handle looks different and needs a repaint. Both costs recur on every line although the inputs rarely change. Appending many lines should be cheap, and the scroll bar should still repaint exactly when the handle's place or its at-end state changes. Font changes must still take effect.

Today LineHeight() calls fontMetrics().height() on every call, and it is asked for at each line that arrives. The scroll bar's Look() builds a fresh QStyleOptionSlider and runs initStyleOption on it each time, before asking the style for the SC_ScrollBarSlider rectangle. It compares that result with the look saved at the last paint to decide whether to call update(). Filling the option in full means copying the palette, font metrics, state flags and direction. That costs more than the rest of handling a line, and almost none of it moves between lines.

For the height, I measure once in the constructor and again on QEvent::FontChange in changeEvent, and store the result in a member. LineHeight() then just returns it. The header needs the new member and the private method. For the scroll bar I keep one mutable option. paintEvent fills it fully with initStyleOption, and Look() only writes the fields that place the handle: rect, minimum, maximum, sliderPosition, sliderValue, singleStep and pageStep. Everything else in the option (focus, hover, palette, direction) triggers its own repaint through other events, and that repaint refreshes the option. I prefer this to caching the rectangle by hand, because the style still computes the geometry.

One edge case is Look() running before any paint, while the option is still default. The sibling scroll bar in the other view guards this with a painted-once flag. Here the guard probably comes from m_painted, but I need to check that Judge is not consulted before the first paint. Tests should cover these points. The line height follows a setFont change. A range or value change that moves the handle or reaches an end still repaints. A change that leaves the handle in place does not.